The hotkey and browser-key code still carries names that say nothing about what it does: Timer3Timer, WMHotKey, BrowserKeyHook, InstallKeyHook, InPlaceObject. The key router keeps a cached pane that never changes a routing decision, and key messages carry a "down or up" flag for character messages that the Qt window probably never produces. The hotkey table also sits behind a mutex. I want these parts renamed after their behaviour and the dead state dropped, with routing and register/retry behaviour unchanged for real key presses. The registrar interface should live in its own header, so the Qt side can include just that.

Today HotKeys follows the window's active state through Timer3Timer and runs a command through WMHotKey. Both names describe where the calls once came from, not what they do. RegisterHotKeys and UnregisterHotKeys each take HotKeyLock. BrowserKeyRouter::BrowserKeyHook returns Unhandled when the home page pane shows and PageOnly while the pane is busy. Otherwise it sets InPlaceObject to the visible pane if it is negative, and holds back Backspace, Left, Right and Ctrl+V only when isKeyDownOrUp is true. InstallKeyHook just resets InPlaceObject to -1. The cache is written but never read for a decision, so the router has no real state.

Given that, I am turning the router into a free function that takes the pane, the busy flag and the message, rather than keeping a class that holds only dead state. KeyMessage loses isKeyDownOrUp and is documented as a key press or release, so the held-back keys always get PageOnly while a farm pane shows. I also want to drop the mutex. The register and unregister calls probably all arrive on the GUI thread, through the active-state follow-up and the registrar's callback. That is worth a quick check of every caller, and AllRegistered never locked anyway. Moving HotkeyRegistrar into its own header lets the Qt registrar depend on the interface alone. HotKeys keeps holding a reference to it.

Other code has to follow. The .cpp needs the renamed methods and the free router function, without the lock_guards and the cache line. The Qt main window builds its registrar with a lambda that calls WMHotKey, so that lambda must call the new name. Anything that called InstallKeyHook at a farm switch needs that call deleted, which I still need to look for.

In the tests, the active-state scenario stays the same apart from the method name: F5 is retried alone, and a stuck unregister is retried next time. The routing table loses the "backspace character message" case, since that message no longer exists. A Ctrl+Enter case should pin down that Ctrl is only special together with V.